Several lines in the translate dialog's UI tests, and in other tests and sources that go with them, run past the project's column limit. The formatter check flags them and they are hard to read in side-by-side review. Please bring these lines within the limit so the formatting check passes. Nothing the tests check, and no behaviour of the dialog or the player, should change.

In the translate dialog tests, two places are too long. One is the WaitFor condition in SourcesThatCannotBePreviewedAreSaid, which calls dialog_->Preview() twice on one line. The other is the ClientToScreen call and the ADD_FAILURE message in TheSizeListWorksInTheModalDialogOverItsOwner. The size-list lines can simply wrap the way the formatter would wrap them, after the assignment and before the streamed operand, with no change in meaning.

For the preview wait, wrapping alone would leave an awkward lambda. So I bind the player once as a const CSDLAVPlayer& named preview before the wait and use it for the IsStarting check. The IsPlayerPlaying check can keep going through dialog_->Preview(). This only stays equivalent if Preview() hands back a reference to the dialog's own player, which is probably its member m_preview. If it returned a copy, the lambda would poll a stale object, so I'll check its signature.

The same treatment applies elsewhere: plain wraps in the playback and view tests, in OnPreviewFailure, and in the ApplyAngleLimits declaration. In ApplyAngleLimits itself, a local reference to plan.viewports[vp].angles shortens the ternary. No new test is needed; the existing tests should pass unchanged and the formatter check should come back clean.